When option 4 is left at its header, or ends before its collection starts, the scratch pair's lock stays held. If the lock created the data file, that empty file is left in the output folder. The lock should be released, and only a data file the lock itself made should be removed.

Today LockNameStoreFiles puts a FileLock on the data file. The header comment now says this happens from the start of option 4. The lock can create that file when it is missing. Nothing gives the lock up if the run never reaches OpenNameStore, so an empty data file stays behind and the lock is still held. I will add an `opened` flag to NameStore and set it first thing in OpenNameStore. That way, once opening is even attempted, the pair counts as holding this run's data. ReleaseUnusedNameStoreLock returns early when there is no lock or `opened` is set. Otherwise it deletes the data file only if FileLock::Created() and StillHeld() are both true, and then resets the lock. The function comment describes the file as still empty, but the code does not check its size. It relies on `opened` being false to mean nothing was written.

I cannot simply delete the file whenever the lock exists. A leftover pair may hold an earlier run's entries, and OpenNameStore can reopen it (result 1001). The StillHeld check covers the case where the file was deleted, which gives the lock up, so a replacement file is not ours. The delete goes through DeleteIfPresent on the DOS name, and a RunTimeError is ignored so the function never fails. FileLock needs a `created_` member and an accessor. The exit paths in TinyTafelRun still need a look to see where to call the new function.

Tests should cover three cases. Leaving at the header removes a file the lock created and lets another run proceed. A pre-existing data file survives. After OpenNameStore, the function leaves the pair and the lock alone.